Today the frame plan records tiles on the first render of any key whenever more frames follow. In a batch of pictures of different sizes, every frame then pays for a record that no later frame replays. Recording should happen only when a key actually repeats, so that batches of varying sizes waste no memory or time.

Right now FramePlan::begin replays when the key and tile count match and a record exists. Otherwise, on a new key, it releases the plan, stores the key and resizes tiles_, then returns kRecord whenever framesFollow is set. So the first frame of every key records. In a batch where each picture has a different size, none of those records is ever replayed. There is also a memory effect: the second frame writes its record into pages the first one freed, where the first would have taken fresh ones. I'll change begin so that a new key only releases, stores the key and sizes tiles_, and returns kNone. The same key seen again without a record returns kRecord if frames follow and kNone otherwise. The bad_alloc path still releases, and it now falls through to kNone.

The header comment and the Use enum comments need new wording. The RenderPass comment on framesFollow also changes. Tests have to cover several behaviours. The first frame of a batch holds only the key, with no records. The second frame records and the next ones replay. A new tiling, or a new key with frames to follow, gives kNone. The module test needs a state for "key only", where what is held is more than zero but less than width times height.